The session editor has no way to choose how a connection is protected, so every session talks plain FTP and sends its password unencrypted. I want an Encryption choice on the connection page offering plain FTP, explicit TLS and implicit TLS. New sessions should default to explicit TLS, while sessions stored before this option existed stay plain. Picking implicit TLS should suggest port 990, and leaving it should suggest 21 again. When Test hits a server certificate that fails verification, it should show the certificate and offer to trust it for this session. A trusted certificate should be visible in the editor and easy to forget.

The editor's tests currently drive the tool buttons through RunTool, which builds a default TBoxAnswerer, clicks the button, and waits until the form reports no tool running. That works while every result box is a plain Ok box. The certificate prompt is different: it is a Yes/Close question, and the tests have to answer it both ways. So RunTool should take the answer to give, defaulting to Ok so existing callers keep their behaviour, and hand it to the answerer.

The default is the first thing to pin. An empty or "none" keyword maps to plain FTP, which matches what the settings header says and keeps old sessions working. A brand-new session, though, should start on explicit TLS. The test writes an ini file with one session that has no encryption key, then opens the editor on it and adds a second session through TSessions with the real editor factory. A modal hook on the answerer records the combo's visible text and clicks OK each time. The shown labels and the stored keywords, "none" and "explicit", should both come out as expected. This checks the whole path from form to stored settings, not only the widget.

Port proposals need a table because the rule depends on where the user is coming from and what the port currently is. From plain to implicit, port 21 becomes 990. A custom port such as 2121 stays as it is. Leaving implicit for explicit or plain turns 990 back into 21. Moving to explicit from plain with 990 already entered leaves it alone, since only leaving implicit suggests 21. Leaving implicit with 21 already entered stays at 21. To act like a real user I set the index and then emit activated myself, because setCurrentIndex alone does not fire that signal, and the form listens to activated so that loading settings does not rewrite the port. One more case is an unknown keyword like "Implicit" with a capital letter. It must read as explicit TLS, never plain, so that a mistyped value never leaves the connection unencrypted.

The trust flow uses a real pyftpdlib server with explicit TLS and a self-signed certificate from the test certificate helper. pyftpdlib is chosen because it speaks explicit TLS without needing root. The test runs Test three times. First it answers Close: a warning box appears and nothing is pinned. Then it answers Yes: the fingerprint is stored and shown in the read-only field. Last, the same test passes with an information box, because the pinned certificate is now accepted.

For the warning text I check a fixed start and end rather than the full text. It should begin with the reason and fingerprint, then the subject and issuer, both CN=localhost. It should end with the SHA-256 line. In between I only require " UTC until ", since the validity dates change from run to run. The buttons must be exactly Yes and Close.

Finally, after each step the settings, the fingerprint field and the Forget button's enabled state must all agree. Clicking Forget has to clear the pin and disable the button again. When nobody is there to answer, the prompt falls back to an error report and does not trust the certificate. These tests always have an answerer, so that path probably needs its own check elsewhere.